When a network task fails during a fault-walk operation, the child process still exits with code 0 if the run otherwise completed. The test then cannot tell such a run from a clean one. The exit code should report failure whenever any network task ends up failed.

Today the child's exit code follows only `done` and `TaskRunFailed`. Per-task network results live in `NetTaskResult`, and they reach the task log through `ResultLines`, but they never affect the return value. So a run where a network task ended as `kTaskNetFailed` can still return 0. I want the exit code to also check whether any entry in `NetTaskResult` equals `kTaskNetFailed`. A `std::any_of` over the container does that and needs `<algorithm>`. I am deliberately not touching `TaskRunFailed` or `NoteTaskFailure`, because those feed the result lines. Changing them could alter the log text the walk compares against.

On the test side, the outcome comparison keys off `exitCode == 1`, so a failed read now counts as a failure. After a failed read, the queue may hold extra commands left from the failed run next to those of the clean rerun. For that case the comparison should accept a superset, only for reads. The test should pin both cases: writes stay strictly equal, and reads allow leftover commands.